Running `pixmoractl controllers` without `--configpath` should leave the user's data folder untouched. Today, loading each controller library to read its name and version makes the settings folders that loading creates, and it makes them in the real user data folder. A listing should write nothing there. The command also needs its own `pixmoractl controllers --help` text that explains both options and gives an example.

RunControllersCommand parses `--app` and `--configpath` and then hands applicationFolder and userDataFolder to TConfigSessionData::SetPaths. When no `--configpath` is given, userDataFolder stays empty, and the session probably falls back to the real user data folder. Loading each library then creates its settings folders there. That is a side effect that a read-only listing shouldn't have. My fix is a QTemporaryDir declared in the function's scope, whose path replaces an empty userDataFolder. It lives until the function returns, which is after every library has been loaded and unloaded, so the folders go away with it. An explicit `--configpath` is still honoured as given. I still need to check what happens if the temporary folder can't be created (isValid false, empty path), because then we would quietly fall back to the old behaviour.

The command registry now has PIXMORACTL_COMMAND_HELP. I'll register a longer text for "controllers" that describes `--app` and `--configpath`, the temporary default, and an example. That text also tells users the user data folder isn't touched. A test should run the command against a fresh HOME/user data folder and check that no new entries appear, and check that `--configpath` still receives the folders.